When the sort demonstration window opens with the code panel remembered as shown, at a projector's zoom it can reach past the screen's edge from the first moment. It should be moved so that it is seen whole on its screen when it opens, just as the main window already is.

Today TForm2::showEvent only resets warAktiv_ and passes the event to QMainWindow. Nothing checks the window's position when it shows. The main window is kept on screen at start by a frame watcher in FensterEinpassen. That watcher calls InsBildRuecken right away and then every 50 ms for three seconds, because the window manager adds its frame later and reports the frame's size without a move event. A single InsBildRuecken call from showEvent would therefore come too early. So I move that watcher into the insbild unit as InsBildWachen, have FensterEinpassen call it, and call it from TForm2::showEvent as well.

I guard the call with !spontaneous(). That way only a show the application asks for starts a watcher, not the spontaneous show events the windowing system sends, for example when the window is restored. The X11 zoom test should now leave the code panel on, so that the second start opens the demonstration with it remembered and the frame still has to lie on the screen.